Page styles are merged by the body tag straight into the model's shared map. A reader elsewhere may be holding that same style object while pagination runs, and the merge changes it under them. I want each page style to stay fixed once published. Separately, text left after the last closed paragraph, such as loose text or table cells, is not emitted when the body ends.

Right now XHTMLTagBodyAction::doAtStart gets getPageStyleMap() from the book model, finds the entry for the current block, and calls merge on that shared TextStyle in place. The map sits outside the model's reader/writer lock. The only guarantee is a comment saying that one direction parses each block. Because results readers are handed the same shared_ptr, an in-place merge can race with them. The model now provides mergePageStyle, which merges into a clone and publishes it under the lock, and getPageStyle, which returns a const pointer. So the body action should just call mergePageStyle. It does nothing when the block has no page style, which matches the old null check.

In doAtEnd, nothing closes text that comes after the last closed paragraph. I'll call parser.flushPendingText() before leaving the body. The test should check the merged colour and alignment. It should also check that a style fetched before the merge keeps its old textAlign.